The simulated modules cannot stand in for real hardware when the utility's calibration features are tested. The reload-reference command is acknowledged but does nothing. A written reference or user-curve file is never taken up, not even at boot. Voltage readings are scaled by whatever reference the module reports, so a wrong reference never shows up as a wrong reading. No input can be tied to the reference pin, and the thermistor reference calibration always measures the same fixed count. The simulator should behave like the hardware in these respects, so that calibration flows can be tested end to end.

Today `AnalogReading` takes its volts-per-count from the active half of `analog_ref`, the block the module reports to the utility. So the reported reference and the converter's real scale are the same number. If a test writes a bad reference, the readings shift to match it, and nothing that calibration is meant to correct can ever be seen. I want a separate per-channel `converter_ref` that represents the hardware, and the reading should use that. It starts at `kDefaultAnalogRef` in the constructor, the same value the reported block starts with, so default readings do not change. Calibration is then what brings the reported block back in line with the converter.

Calibrating against the reference also needs an input that actually sees the reference voltage. I'll add `on_vref` per analog channel. When it is set, `Volts` returns `vref_count * wire::kVrefVoltsPerCount` before any drift is applied, because a reference pin should not wander with the simulated signal wave. The `Simulator` wrapper gets setters for this wiring, for the Vref count, for the reference block, for the user-curve record and for the measured thermistor count, so tests can set up each case.

The reload command is currently mapped to a plain `Acknowledge`. I'll replace it with `ReloadCalibration`, backed by a `LoadCalibrationFile` helper. On the voltage model (`Km3`) the helper reads the analog reference file into `analog_ref`. On any other model it reads the user-curve file into `user_curves`. A missing file, or one whose size differs from the destination array, is rejected, and the module keeps what it already holds. That matches how I expect a module to treat a damaged file, and it gives the command a NAK for the failure case instead of an unconditional ACK. `Boot` calls the same helper after restoring the port settings and ignores the result, so files that survive a reset are picked up again. `Acknowledge` then has no users and goes away. Putting the two commands next to each other in the handler table is only tidying.

For thermistor reference calibration, the count used by the calibrate option becomes a member, `measured_th_ref_count`, initialised from `kMeasuredThRefCount`. That constant has to be declared before the class in the header so it can serve as the default member initialiser. I'll also move the option byte, the option values and the position of the reply count into `wire::thref` names rather than local constants and `kReplyHeaderSize` arithmetic. I still need to check that `kReplyRefCount` lands at the same offset the utility reads, which is probably the header size.

Edge cases. Range codes above 3 still clamp to 3. The zero or non-finite per-count guard stays in place, and it now applies to `converter_ref`. A file of the right length is copied byte for byte with no content checks, which is deliberate, since validating it is the utility's job. On a Qn6 that receives the reload command, the user curves are reloaded rather than a reference. The comment on `ReloadCalibration` should say so.

Tests should cover several things. A reload with a correctly sized file ACKs and changes what the module reports. A missing or short file NAKs and leaves the old contents. After a reboot the module reports the file's contents. A channel wired to Vref reads the set Vref count's voltage even with drift on. Changing the reported reference block no longer moves the readings. The calibrate option returns whatever measured count the test has set.